The push test builds a `modified` table full of awkward column types (identity, numeric and numeric(10,2), timestamp(0), "char", char(4), varchar(5), domains with checks and lengths, a generated column) but never checks what the pushed replacement chain leaves in it. Silent truncation, a step that breaks the whole row, or a generated column that drifts from its source could all go unnoticed. The test should pin down the final contents, so that a step a column refuses leaves that field at its earlier text while the chain goes on.

Today `buildTables` inserts three rows into `modified`, and the test asserts on `walked`, `checked` and `moved_cc` but not on this table. The replacement chain walks through "ab x", "b x", "cc x", "c x x" and "c 9 9". Each column type can refuse some of these steps. The identity column, numeric producing "x.10", a single-byte "char" that cannot hold "cc", and the domain whose check rejects "cc" should all keep the value they had before. varchar(5) and the domain built on it should refuse a six-character "cccccc". timestamp(0) and numeric(10,2) round, so a step that only changes digits past the stored precision makes no visible difference. The generated column `g` has to follow whatever `v255` finally holds.

The second seed row, 'abcab', does not reach the length limit in a way I can assert on cleanly. I want one row whose chain produces exactly "cccccc", so that varchar(5) and its domain visibly stop at the previous value, "bbb". Switching that row to 'abbab' in both `v5` and `ds` does this. It is a seed change rather than a code change, and the other columns of that row stay as they are.

The assertion compares `rowsOf("push_server.modified")` against the full ordered row text. That covers char(4) padding ("cc  ", "zz  "), numeric scale ("3.00", "8.10"), the unchanged timestamps, and `g` values such as "9cc!" and "q!". The third row, 'zz', should come through with no text changes, which guards against over-eager replacement. I should still confirm that the identity values 7, 8 and 9 and the ordering from `rowsOf` are stable.